Drawing a PNG picture onto a window is slow. Every paint hands the picture's full pixel data to the display again, even though the decoded image never changes. On a window the display keeps, a form with several pictures therefore re-uploads them at every repaint. A picture should reach the display once and be reused on later paints. Nothing should change in what appears on screen: drawn at its own size or stretched to any size, with nearest sampling, it must look pixel for pixel the same as when it is drawn onto an in-memory image.

Today `TPngImage::Draw` picks the variant surface for the canvas's device scale and passes it to `PaintSurface`. That translates and scales the context to the target rect, sets the image surface as the source with nearest filtering, and fills. When the target is an in-memory image surface this is cheap. When the target belongs to a window the display keeps (an Xlib or similar surface), cairo has to upload the image's pixels to the display every time it is used as a source, so each paint re-sends the whole picture. A decoded PNG never changes, so that upload is wasted work after the first paint.

My fix is to keep a copy of the image on the display side, created the first time the image is drawn onto such a target, and draw from it afterwards. `cairo_surface_create_similar` on the target gives a surface on the same device. I attach the copy to the image with `cairo_surface_set_user_data`, so it lives no longer than the image and is released with it. That also covers the variants, because each one is its own surface. One key holds one copy, which means one display. If the stored copy's device does not match the current target's device, I make a new one, and setting the user data replaces and destroys the old copy. When the target is an image surface I return the image itself, so the in-memory path stays exactly as it is now.

Device scale needs care. A similar surface inherits the target's device scale, and I want the copy to hold the image's pixels one for one. So I divide the size I request by the scale (at least 1, rounded up), then reset the copy's device scale to 1. I fill it with the SOURCE operator so that translucent pixels are copied rather than blended over whatever the new surface starts with. If creating the surface or attaching the user data fails, I destroy the copy and fall back to the image, so drawing still works, only without the saving.

Only unchanging surfaces may be cached. A bitmap's surface can be drawn into, so a cached copy of it would go stale. I therefore gate the caching with a defaulted `unchanging` flag on `PaintSurface`, and only `TPngImage::Draw` passes true. Every other caller keeps today's behaviour without being touched. I add the cmath include for the rounding.

Some things still need a check. The scale maths assume a whole-number device scale, and the ceil rounding is only there as a guard. The copy is sampled with the same scaling and nearest filter as the image, so stretched output should match, but I need to confirm that.

The test should draw through a target that is not an image surface. A tee surface onto an image stands in for a window well enough. The test draws twice, so the second draw uses the cached copy, and compares the result against drawing directly onto the image. It should cover the native size and several stretched sizes, including shrinking in one direction and growing in the other. It should also assert that something other than white was drawn, so a blank result cannot pass. A tee surface does not carry device scale through, so the scaled case remains for an end-to-end test.